When none of LC_ALL, LC_MESSAGES or LANG is set, which is typical on Windows, the program never shows Japanese messages, even to users whose system display language is Japanese. In that case the system's own language for the user should decide.

Right now JapaneseMessages reads LC_ALL, LC_MESSAGES and LANG and hands them straight to IsJapaneseLocale, which treats a null pointer as an unset variable. If all three are missing, nothing matches, so the answer is always false. On Windows these variables are usually absent, so Japanese users get the default language. The fix is to detect when the environment says nothing and fall back to a new per-system query, SystemLanguageIsJapanese. On Windows it reads the display language. Elsewhere the header says it follows the "C" locale, so the answer there is not Japanese.

I count both null and empty strings as unset. An empty LANG carries no intent, so it should not block the fallback. I keep the check in JapaneseMessages instead of pushing it into IsJapaneseLocale, so that IsJapaneseLocale stays a pure function of its three arguments and is easy to test. If any one variable is non-empty, the environment still wins as before. Tests on IsJapaneseLocale already cover the parsing. Each platform needs a SystemLanguageIsJapanese backend, and the non-Windows one should return false. The header comment needs updating to match.